CheckRowDelegate names its row-height member with a trailing underscore, which stands out from the m_ prefix convention probably used elsewhere in the codebase. The member should follow the project's naming convention, so the class reads consistently, with no change in behaviour.

CheckRowDelegate stores the row height passed to its constructor in a private member called rowHeight_. It reads that value in two places. sizeHint uses it as the fixed height, keeping the width the base QStyledItemDelegate computes. paint uses it to size the check box as the smaller of 9 and the row height minus 2. The trailing-underscore style probably clashes with the m_ prefix used for members in the rest of the project, so I am renaming it to m_rowHeight.

This is a pure rename. The declaration in the header changes, along with the constructor's initializer list and both uses. No logic moves, and the std::min bound stays as it is. I considered adding an accessor or renaming the constructor parameter, but neither is needed. Because the member is private, nothing outside the class should reference it, though a quick search for rowHeight_ is still worthwhile. No new test is needed. Existing behaviour, such as the sizeHint height matching the constructor argument, should stay the same.